The header comment for the QR code printing call on second-command-set printers names the exported aliases but says nothing about what its four arguments must contain. Callers are left guessing the format of the three settings and the limits on the data. The comment should state them.

Today the comment on TAVRO_DKR_ECF_NaoFiscal_Imprime_QRCode only says that it prints a QR code on a printer of the second command set, and it lists the aliases TAVRODKRECFNaoFiscalImpriQRCode, TAVRO_ZRP_NaoFiscal_Imprime_QRCode and _TAVRO_ZRP_NaoFiscal_Imprime_QRCode. The parameters firstSetting, secondSetting and thirdSetting are all plain strings, so a caller cannot tell whether they take numbers, names or something else. Nothing tells them how long the data may be, or which characters are not allowed. I will state the contract in the comment: each of the three settings is a number from 0 to 255 written as decimal text, and the data is at most 36,847 bytes and must not contain '|'. The ban on '|' probably exists because the command uses it as a field separator.

This is a comment-only change, so the signature and aliases stay as they are. I still need to check the implementation to confirm that it really enforces these bounds. That includes the inclusive 0 and 255 ends, the 36,847-byte cap, and rejection of '|'. A test should check both edges of each bound, plus one byte over the cap.